On a process grid with more than one process row, every factored panel is first gathered to process row 0 of its column. That one process then broadcasts the whole panel, all of P's rows and T, to every process. This makes row 0 a bottleneck, forces it to hold an n-by-PW receive buffer, and sends each process rows of P that the grid's products never read. I want each process to receive only the part of a panel it actually uses. Results must stay bit-for-bit the same as now.

Today `factor_in_column` has the whole process column learn the panel's rows with an allgather, and each process fills and factors its own rows together with the others. It then writes its rows back to A. Every process then packs its factored rows into `sending` and `MPI_Igatherv`s them to process row 0. Row 0 reorders them into `p.columns` by `row_holder` and calls `send_panel` over `me.comm`. The rest of the column, and every other column through `receive_panel`, take the full panel from that broadcast. So the panel goes through one process and then reaches everyone whole. Yet the grid's products read P's rows only where those rows are held. The buffers `received` and `sending` exist only to support this relay.

The better route follows from how ownership already works. After `factor_panel_shared`, every process in the column already holds the factored rows that belong to its process row, plus tau, T and the row indices. Each process row needs exactly those rows. So I drop the gather. Each process of the panel's column posts the panel along `me.row_comm` with itself as root, using `me.col` as its rank in the row. The posts are the header (row count, applies, finite, limit), then tau, and only when the panel applies, the row indices, this process row's rows of P and T. No single process carries the whole panel any longer, and no process needs n·PW of receive space.

P's held rows are runs of whole chunks scattered through `p.columns`, so I describe them with an `MPI_Type_indexed` of doubles. Each chunk whose first row `row_holder` assigns to `me.row` contributes one run, starting at `chunk_starts[k]*PW` with length equal to its row count times PW. Sender and receiver compute this from the same sorted rows and chunk boundaries, so the two layouts agree. The datatype lives on the wire and is freed in `end_wire`, because the broadcast may still be in flight. The arrays `run_starts` and `run_lengths` are sized at n/chunk_rows + 2, which should bound the chunk count. It still needs a look whether that bound holds for `chunk_boundaries` and whether the int displacements are wide enough.

The receiving side gets its own `receive_in_row`, which I install as `place.receive` when there is a grid. It has to proceed in stages. First it waits for the header alone and resets `posted`, so it knows the count and whether the panel applies. Next it posts tau and the row indices, then ends the wire so it can compute chunk boundaries before building the same datatype. Then it posts P's held rows and T. When the panel does not apply, only the header and tau travel, on both sides. Last, it must pack U. The products read packed U only over held rows, so I need a new `pack_held_reflectors` kernel entry that packs as MR columns over `held_positions`, wired through `set_path`.

There are smaller changes inside the factoring column too. The allgather can write straight into `store.rows`, which removes the copy from `received_rows`. The write-back to A stays local. `send_panel` and `receive_panel` remain the path for one-row grids, and I update the comment on `place_of` to say so. I also drop the `me.row == 0` special case from allocation, along with its condition in the success check. Both wires can be live at once, so each wire keeps its own datatype.

Tests should run grids with several rows and columns and compare the factors bit-for-bit against the one-row and serial results. They should include panels that do not apply and trailing panels narrower than PW. A long sweep should show that no datatypes or requests leak. I'd also check a process row that holds no chunk of some panel, where the run count is zero.